Parameter setters for one endpoint can currently block each other. The patch parameter serialises its setters with a spin-and-yield lock, and the performer's newest-value path expects calls for one endpoint never to overlap. The input queue's writer may also wait for another writer. When the host's audio thread sets a parameter, it can end up waiting on a setter it has preempted on the same core. Setting parameters from any thread, the audio thread included, should never wait on another thread. The newest value for each endpoint must still be the one the processor ends up with.

Today `postNewestValue` converts the value and pushes a record into the input queue, unless an earlier value is already waiting in the endpoint's slot. If it cannot push, it stores the data, word and handle into separate atomics in the slot and raises `waiting`. On the audio thread, `markWaitingValues` takes a snapshot of which slots are due before `drainInputQueue`. Only those slots are delivered after the drain, so a queued record is never applied after a newer slot value. This ordering only holds when there is one writer per endpoint. That is why `PatchParameter::setValue` wraps everything in an `atomic_flag` spin lock. The lock is exactly what lets the audio thread wait on a preempted setter. The queue's `push` and `postEventOnce` (through `postEvent`) may also wait for whichever writer holds the queue.

Ordering by position cannot survive concurrent writers, so I want to order by value instead. Each value of an endpoint gets a sequence number. The audio thread remembers the last sequence it applied per slot (`lastApplied`) and drops anything that is not newer. Once that holds, arrival order stops mattering. The queue can be drained first and the slot read afterwards, and the snapshot logic goes away. Sequenced records carry the sequence and slot index after the handle and word, flagged by a second bit in the word. The frames count of such a record loses a bit, so `framesToReachValue` has to be masked. The header comment should say the count has 30 bits.

The slot itself now has several writers. Separate atomics for data, word and sequence would tear, and a lock is what I am removing. So I pack data (up to 8 bytes), word and sequence into one 16-byte word and update it with a double-width compare-and-swap. The loop keeps only a newer sequence. Each failed swap means another writer's swap succeeded, which bounds the retries. Loads are a CAS of 0 for 0. The build flags on each target probably need a look to make sure the builtin really compiles to the single instruction. The handle stays a separate relaxed store, because every writer stores the same handle. Queue writes on these paths become `tryPush`: one attempt, and the value falls back to the slot if the queue is full or another writer is inside it.

There are several edge cases. Sequence 0 means "no value", so the counter skips it on wrap, and comparisons use the signed difference to survive wrapping. The slot is never cleared after delivery. A later read of the same value is simply rejected, because it equals `lastApplied`. `anyValueWaiting` is lowered before the slots are read, so a value that arrives during the read raises it again for the next block. Conversion can no longer use the shared scratch area, because setters may overlap. So `convertNewestValue` converts onto the stack and rejects any type larger than 8 bytes. A value endpoint can only use its first type, since a value record has no type index. An event endpoint prefers an exact type match, then the first type it converts to. Both `takeNewerSequence` and `postNewestValue` check that the slot index is in bounds and refuse sequence 0.

Other code has to change with this. `PatchParameter` takes its own sequence numbers and calls an overload that accepts a sequence. It stores `lastValue` with its own newest-wins swap and drops the lock. The output queue writer and the client event ring also move to `tryPush`, and they drop a record that finds the ring taken. The header contract and the record layout description need rewriting.

Tests should cover the following. A queued record whose sequence is older than one already applied from the slot must be ignored. Sequences must compare correctly across the wrap past 0xFFFFFFFF. Concurrent setters on several threads must leave the newest value in the processor. A post made while another writer holds the queue must return at once, with its value delivered from the slot on the next block.